Removing an installation deletes the owner account and its group, whoever made it. An install told to use an account that already exists on the host, such as a system account like daemon or a person's login, gets that account deleted on removal. The installer should remember whether its own useradd created the owner, and removal should delete only accounts it made. Any other account stays, with a warning that says how to delete it by hand.

Today ZelkPrepareInstall runs useradd and treats "already exists" as only a warning. Nothing keeps that fact, so at cleanup the code deletes any owner that is not empty and not root with DeleteUser, then runs groupdel. I'll keep an owner record under the installer's root-only directory next to the upgrade record, with "owner=" and "made=" lines. I'll store it the same way as the upgrade record: written whole, file 0600, directory 0700.

Order matters. I write made=no before useradd runs and switch to made=yes only after useradd succeeds. That way, a stop between the two steps never marks a host account as made. A re-run after a failed install must not lose the word of the earlier run whose useradd made the account. If the record already says this same owner was made, I leave it. Any other case becomes found: a different owner, or an owner that exists for reasons the record doesn't vouch for. A failed useradd leaves made=no and returns its error.

Removal reads the record. A mismatch in owner, or made=no, keeps the account and warns. A missing record means an earlier release did the install, so the account goes as before. An unreadable record keeps the account and counts as a failure. The record is deleted once the home is removed. The test should pin down the exact file contents across a fresh run, a re-run, a host account, the made-but-not-on-record case and a failing useradd, along with the 0600 and 0700 modes.